The ten detector paths, meaning what each joins, its real length, and the distance its carrier kernel is built over, are currently described twice. The full-detector kernels keep one table of ten entries, and the central-interferometer kind keeps its own table of eight distance lambdas. Each copy repeats the telescope arithmetic for the folded recycling cavities (alpha² beta for the first fold, alpha for the second). If either copy changes alone, the two kinds build different kernels for the same path. There should be one authoritative description of the paths in the propagation layer, and both kinds should rely on it.

At present the full-detector file holds `kPaths`, an array of `Path` structs, each with a kernel slot, a name, and a distance function. There are also small helpers `pr1pr2`, `pr2pr3`, `sr1sr2` and `sr2sr3` that divide the run parameters by the beam-size ratios. A lookup `path(k)` scans this array and stops the run for an unknown kernel, and `distance(k)` and `paths()` expose it through the header. The citf kind keeps its own `KernelPath` array of eight slots, each with an inline lambda, the four for the folded paths repeating the same divisions. Nothing links the two, and neither would notice if the other changed. The propagation layer already has the folded-path code in paths.hpp, which is where the cavity geometry belongs.

The plan is to put one table in the propagation layer, indexed by kernel slot 1..10. Each entry stores a pointer to the run parameter for its real length and, for the folded paths, pointers to the alpha and beta ratios. From that table I expose `path_name`, `path_length` and `kernel_distance`. `kernel_distance` returns the plain length when there is no alpha, length/alpha for the second fold, and length/(alpha² beta) for the first fold. The pointers matter because `init::*` and `mirrors::alpha*` are set at run time. Copying their values into the table would freeze whatever they held at static initialisation. I store the real length separately from the kernel distance because a sideband's extra phase uses the real length. I also considered leaving `fulldetector::distance` in place and having citf call it, but citf belongs to neither the full detector nor its table, so the shared description has to sit below both.

After that, the full-detector side only needs a build order, `build_order = {1, 2, 6, 7, 3, 4, 5, 8, 9, 10}`. This is the same order the old array used, so allocation, build and release stay in that sequence. The citf array becomes the plain slot list {6, 7, 3, 8, 9, 10, 4, 5} and keeps its current order. `path`, `paths()` and `distance()` go away, so any caller still using them needs to be found and moved to `propag::kernel_distance` or `path_name`. Citf no longer needs the mirrors include, and the full-detector file no longer needs init.

There are two edge cases. First, `check_path` stops the run with "error in <who>: path k outside 1..10". Second, the full detector's round-trip-loss warning calls `path_name`. I keep a local wrapper in the full-detector file that still gives its own "has no kernel" message for k outside 1..10, so a bad k produces the same message as before and the lower-level check never fires there. Slot 0 of the table is an unused placeholder that the range check keeps unreachable.

A test should pin down that `kernel_distance(k)` equals the old formulas for all ten k under non-trivial alphar, betar, alphas and betas. It should also check that `path_length` returns the undivided values for 6–9, that the names match the previous strings, and that k = 0 or 11 stops the run with the stated message.